Each WFO runtime binding reads its folds argument in its own way. One binding checks the shape and copies the values. The planner then reads them a second time. When the shape is wrong, the only message anyone can get is the shared one, which does not say which runtime refused it. I want the fold reading done once, before planning, by code the runtimes share. Each runtime should be able to name itself in its shape error. Planning should then take folds that have already been read.

Today `plan_wfo_runtime` takes a `WfoPlanArguments` that holds a span of raw uint32 values plus rows and columns. It calls `read_wfo_folds` itself, and only after that parses the intent kind and schedule, binds the program and builds the plan. Before it gets there, the binding's `from_template` has already checked `wfo_folds_shape_holds`, raised `kWfoFoldsShape`, checked the layout and copied the array into a row-major vector. So the shape check happens in two places. The error text is hard-coded to `kWfoFoldsShape` in `read_wfo_folds`, which means a second runtime that reuses the reader cannot say its own name.

My plan is to give `read_wfo_folds` a `shape_message` parameter that defaults to `kWfoFoldsShape`, so existing callers keep their behaviour. I'll move the folds into `WfoPlanArguments` as a `std::vector<WfoFold>`. `plan_wfo_runtime` will then take the arguments by value so it can move the folds into `build_wfo_plan`.

One choice would be to keep the raw span in the struct and just thread the message through the planner. I'm not doing that, because reading belongs at the boundary where the array arrives. `from_template` will use a shared `read_folds_argument` helper, and I'm also moving the budget keyword list out into a shared `wfo_budget_parameters`. Each runtime can then pass its own message there.

The order of failures does not change. A fold-shape error still comes before any intent or schedule parse error, because reading already came ahead of the name parses. Any other callers of `plan_wfo_runtime` need a look to see whether they build the old fields.

Tests should pin down three things:
- a wrongly shaped array, and an empty one, raise the runtime's own message;
- column-major input still reads in row-major order;
- the default message is unchanged for direct calls to `read_wfo_folds`.